conf.ini has no settings yet for data limits or alarms. An operator cannot say where the limits file lives, what command should run when an alarm fires, or how many minutes without a live frame should count as a warning. Please support LIMITS_FILE, ALARM_COMMAND and SILENCE_MINUTES in conf.ini. LIMITS_FILE should be read relative to conf.ini's folder, and limits.ini beside conf.ini should be the fallback. A bad SILENCE_MINUTES value should be reported rather than silently used. Without these settings, a station that stops receiving can go unnoticed.

Today ParseConfIni reads keys such as MAX_RECORDS and the SIDS settings, and it ignores any other key. MAX_RECORDS already shows the pattern I want to follow. It is parsed with WholeNumber inside a range, and the last line wins. When the value is invalid it goes into a bad-value field, so the window can show it. I mirror that pattern for SILENCE_MINUTES, with a range from 0 to a week (10,080) and 0 meaning never. There is one difference: I keep a plain int that falls back to 0, not an optional, because "no warning" is a real setting and not "use a default". I reset the bad-value field on each line, so a later good line clears an earlier bad one. LIMITS_FILE and ALARM_COMMAND are a path and a command line, so I keep their raw value. Using the uppercased value would break case-sensitive paths such as "Station/Limits.ini".

Callers need to know which file to load and whether a missing file is an error. I put that decision in one function, LimitsFileOf. If LIMITS_FILE is set and not empty, it resolves against conf.ini's parent folder, and it is marked as named, so a missing file gets reported. Otherwise it falls back to limits.ini in that folder, not named. An absolute LIMITS_FILE has to stay absolute. Joining with the filesystem operator / should already handle that.

Tests should pin down several things. The case of the path must be kept. The command text must be kept, including its spaces. SILENCE_MINUTES must parse a valid number. For -1, 10081, x and 1.5, the result should be 0, and the bad-value field should record the value. That recorded value comes back uppercased, so "x" becomes "X". Tests should also cover relative, absolute and fallback limits paths.